The panel is still wired straight to the full level screen. It holds a level pointer and reaches through it for the play field and the phone. The phone and the play field already talk to the level only through small interfaces. The level also wraps each of its parts in a hand-written forwarding class that repeats every method. Its header exposes the coin-flight key helpers and a static debug toggle that have nothing to do with the screen. I want the panel to depend only on what it needs from the level, the same way its siblings do. I want the parts used directly rather than through copied adapters. I want the level header to carry only the level. That way the panel can be built and tested without a whole level behind it.

Today the level owns two adapter objects, GamePlayField and GamePhone, through unique_ptrs. Each one holds a TEntityRef to the real entity. On every call it resolves the entity with GetAlive and either forwards or returns a default. For example, ScriptLoaded answers true when the field is gone, and GetTaskPosition answers a zero vector. Panel takes a LevelScreen*, keeps it as an entity ref, and reaches the field through static helpers (FieldOf, ToolOf) that call GetPlayFieldPart. It also asks the level for GetPhone when it flies coins. The level header also declares AddFlightScaleKeys and AddFlightCurve, and the panel probably includes that header mostly to get them. It also declares static SetDebugFeatures and AreDebugFeaturesOn, backed by a file-scope flag.

The adapters exist only because PlayField and Phone did not implement the part interfaces themselves. The fix is to have those entities implement ILevelPlayField and ILevelPhone directly. Phone will declare the overrides and a GetEntity that returns itself. The level then keeps a small typed reference per part that yields the interface, or null once the entity is gone. For the panel, I add a narrow level interface with two questions: which field, and which phone entity. LevelScreen implements it next to IPlayFieldLevel and IPhoneLevel. The panel takes that interface, so the panel no longer needs the LevelScreen header. The flight-key helpers move to their own header that both the level and the panel include.

I could keep the adapters and only narrow the panel's pointer type. But then every new part method has to be written twice, and the "phone field" names on ILevelPlayField stay. Those names reflect the adapter's history, not the field. So the field methods become plain GetTool, SetTool and GetMaxObjectsZ, and the panel's calls change to match. The debug toggle becomes a developer switch, probably one that can be set from the console. F10 still wins the level while it is on. AreCheatsEnabled no longer comes from the level, so I need to check where the play field reads that flag now.

The main behavioural shift is in what happens once a part dies. The adapters quietly answered with defaults. Now a dead part comes back as null, and each caller must check. In the panel, Field() and HeldTool() return null when the level or its field is gone. FlyMoneyInPortal must not assume a phone: with none, the layer is 0.01 and the z offset starts at zero. GetFieldPhone and GetPhoneField now return whatever the reference gives, so the play field and phone must tolerate null. Every place in the level source that used the adapters' defaults, such as script-loaded checks and task positions, needs its own fallback. I will have to go through each of them.

Other work follows from this. PlayField must implement the renamed field interface, and the part-interface header must change its method names and probably the constness of GetEntity, since Phone's override is non-const. The parts factory in the level source has to hand out the entities themselves. Any caller of the removed GetPlayFieldPart or GetPhonePart, or of the old debug statics, needs updating. The Panel header changes its constructor and its private helpers.

Tests should build a Panel against a fake panel-level interface with no real level. Focus changes and AllowInput should behave when the field is null and when a tool is held. Losing focus should clear a held tool. Coin flights should work with and without a phone entity. On the level side, GetPlayField and GetPhone should return null after their entities are destroyed. F10 should win the level only while the developer switch is on.